The building picture's context menu still has "Team color Setting" greyed out with a "not available yet" tooltip, so nobody can set team colours on a building from its picture. The picture is also drawn from the raw stored image, so any team colours chosen would never show. I want that menu entry to work like the rest of the program's team colour handling: open the dialog, let the user choose, and redraw the building with the result. The unit view's own team colour dialog should also open with the tool windows it needs.

In `BuildingPictureWidget` today, `paintEvent` draws `record->picture` as it is stored, at `record->width` by `record->height`. `RunContextMenu` adds the team colour action, disables it outright and sets a placeholder tooltip. So the feature has a menu slot but no behaviour, and even a working dialog would have nothing to show through. I will paint from a picture built for display from the document, the stored image with the current team colour choice probably applied, at the same width and height. The action will be enabled from a check on the document, so it probably stays off when there is nothing to recolour. It will connect to a new private slot `SetTeamColours`, which the header has to declare.

That slot hands the document, the platform and the dialog's preview size to a shared runner. It passes a small lambda that builds the Qt `BuildTeamColourDialog` around the model and reports whether it was accepted. I prefer this to putting the logic in the widget because the model side can then be tested without Qt, and it matches how the unit view's team colour dialog is driven. After the runner returns I call `update()` every time. A cancelled dialog probably leaves the document unchanged, so one extra repaint costs nothing.

The other half is `CUnitFrame`. It currently takes `ToolHandOvers&` and passes it to both tab widgets. The unit view's team colour dialog needs more than the hand-overs: it needs the key routing and a window to route the second animation's keys to. Those belong to `ToolWindowSet`. So the frame will take a `ToolWindowSet&` and give it whole to `UnitViewWidget`. `SetAnimationViewWidget` still takes `ToolHandOvers&`, so it gets `toolWindows.hub()`, which I expect can stand in for the hand-overs; that needs checking. `CMainFrame::CreateUnitFrame` must pass `*toolWindows_`, and the frame's header needs the forward declaration swapped.

A test should pin down three things. The menu entry's enabled state follows the document. The painted picture comes from the display helper and keeps the record's dimensions. With no record loaded, nothing is drawn and nothing crashes. Accepting and cancelling should be covered in the shared runner's tests, through a stub in place of the dialog lambda.